In a busy room, every player's game downloads and scores every other player's round results, so traffic and work grow with the square of the room's size. Each player also works out the standings separately and can end up with different ones. I want a single set of standings per round that every player sees. The room should also handle the new game features: board languages other than English, rounds that allow hints, and players who finish a round early. Players should be able to sign what they say under their name. The room's player cap should go up.

Today every player subscribes to one filter per room, from `subscription(room)`, and that filter covers everything under the room, results included. Each `results/ID/NAME` is retained, sent at QoS 0, and read by every player, and each game computes its own standings from them. With n players, each one gets n result messages per round, so the broker delivers n² in total. Every message is capped at `kMaxMessageBytes` (4096), and `RoomState` caps the room at 500 players. Presence carries only name, state, session and since. A round carries only id, letters, minutes, start and by.

I want one scorer per round. That player subscribes to the round's results, computes the standings, and publishes them once, retained, under `standings/ID`. Everyone else reads only that. So `subscription` becomes `subscriptions`, a list covering presence, chat, rounds and standings across all versions, with results left out. `resultsSubscription(room, id)` is added for the scorer alone, and `RoomState::Effects` grows subscribe and unsubscribe lists so it can join and leave that filter. The other obvious option keeps results visible to all and has players only check a published score. That would leave the n² traffic in place, so it doesn't solve the problem.

A player on version 1 would sit waiting for results that no longer reach it. That makes this a wire change, so `kProtocol` goes to 2 and the topics move to `golexorb/2/`. Subscribing across versions still lets other versions' messages arrive and be counted as `otherVersion`.

The standings message is the one payload that can't fit in 4 KB. I'll give it `kMaxStandingsBytes` of 512 KB and add `maxBytes(topic)`, so the size check depends on the topic instead of applying one global limit. The budget works out as: up to `kMaxRoomPlayers` (1000) lines, each with a name of up to 80 bytes and three numbers; a mark per word for up to 1,200 words as 300 hex digits; and each word listed once, capped by `kMaxStandingsWords` at 4000. `RoomState::kMaxPlayers` then takes its value from the shared constant.

`Scored` holds the round (taken from the topic), by, counted, the sorted words, and the ranked `Standing` lines. It also holds `found`, which stores each player's words as ascending indices into `words` and stays empty when left out. `scored()` and `standingsOf()` convert in both directions. For this to work, the ranking in `standings()` has to be deterministic: it now breaks ties by name, not by input order. Anything that doesn't add up is rejected as `badStandings`. That covers out-of-range or unsorted indices and numbers inconsistent with the words.

The other fields follow the same rule of being optional and left out when unused. Presence gets `finished`, the id of a round the player ended early, so others need not wait, and `key`. Chat, rounds and results get `sig`, hex-encoded per roomsign.h. A round gets `language`, which defaults to "en", and `help`. The new ignore reasons are `badStandings`, `badLanguage`, `badSignature` and `keyTaken`. Standings go out at QoS 1 like rounds; results stay at QoS 0, since the scorer gets them all at once.

Tests should cover several things. A `Scored` should survive write then read, and `standingsOf(scored(s, ...))` should give `s` back. Bad indices and word counts over the limit should be rejected. `maxBytes` should return 512 KB for standings topics and 4 KB for everything else. No entry from `subscriptions` should match a results topic. The fuzzer's topics move to version 2 as well.